When a damaged prefs file is salvaged, the result can be inconsistent. A player's undo history can be carried over even though the deal it belongs to was lost. The carried-over player record can also still name a deal or history that was dropped. The game then loads a player pointing at records that are gone, or a history with no deal behind it. The wanted outcome is that a salvaged history is kept only together with its deal, and that each kept player names only the records that were actually kept.

The hostile-files test checks salvage with a `kept` rule. A record survives if the damage does not reach it. A history (undh and undm together) survives only if neither half is reached. A deal or history survives only if the player record naming it is unreached. The test then expects every kept record to appear byte-for-byte in the rewritten file. That accepts a history kept after its deal was damaged, and a player record that still carries the save and undo IDs of records that did not survive.

I am tightening both ends. A history now also counts as lost when `kSave` is reached. Salvage should also clear the player's references to whatever it drops. That means writing 0xFFFF into the save ID at `PlayerCodec::kSaveIDAt` and the undo ID at `PlayerCodec::kUndoIDAt`, offsets 2 and 4, so those offsets need naming in `PlayerCodec`. Salvage should do this rather than leave the loader to delete orphans afterwards. Once salvage writes a consistent file, the old `APlayerIsDamaged` and `RemoveOrphans` passes in the prefs loading code probably become redundant. I still need to confirm the salvage path covers everything they did.

In the test, a `keptBytes` helper builds the expected bytes. Non-player records are unchanged. For a player, each ID is patched to 0xFFFF when its deal or history is not kept. The comparison then uses these expected bytes instead of the raw stored ones. If the player record itself is reached, it is not expected at all, so its patched bytes never matter. The undo ID covers both undh and undm, so checking `kUndh` alone is enough. The test should pin down, for each damage case, exactly which records survive and that a surviving player's IDs match what survived.